Two problems with reading property bag files. A file saved by an editor that writes a UTF-8 byte order mark loses its first key, because the mark becomes part of that key's name, so lookups for it fail. Large bags are also far too slow: each set, and the duplicate check on every line, scans all earlier entries, so reading takes time that grows with the square of the number of keys. A bag with hundreds of thousands of keys should read in time proportional to the file's length. Entry order, in-place replacement and the "comes twice" error naming the line must stay as they are.

Right now PropertyBag keeps only a vector of key/value pairs. Both set and find walk that vector comparing keys. parse calls find and then set for every key line, so each line costs a scan of everything before it. The whole read is therefore quadratic, which is hopeless for a file of several megabytes. Separately, parse takes the text exactly as given, so a leading EF BB BF ends up inside the first key. valid_key probably lets those high bytes through, since it only refuses control characters.

I keep the vector, because entries() hands it out and callers depend on file order. Next to it I add an unordered_map from key to position. Swapping the vector for an ordered or hashed container would lose the ordering and change entries(). In set I do try_emplace on the index first. If the key is already there, I replace the value at that position in place. If not, I push onto the vector and erase the index entry if the push throws, so the two never disagree. find becomes a single hash lookup. I also add reserve for both containers. parse counts newlines plus one and reserves that many, which saves repeated rehashing; the count is an upper bound, and blank or comment lines just leave some room unused. In parse I build the std::string once instead of twice. The header comment needs updating to mention the skipped mark and the linear time.

The mark is stripped only when all three bytes are at the very start. A partial mark stays part of the first key, and a mark later in the file stays part of that key. A file holding nothing but the mark parses to an empty bag. Line numbers are unchanged. Tests should cover each of these mark cases, plus a 200 000-key bag: order kept, lookups correct, set replacing in place or appending at the end, and a duplicate on line 200001 still reported with its line.